The formatting of this streamed-sound source file does not match what the project's formatter produces, and the same drift appears in other files. Trailing comments are set three spaces after the code instead of two. One function signature runs past the column limit. Anyone who runs the formatter gets a pile of whitespace-only changes that have nothing to do with their work, and review diffs get noisy. The file should be brought to the formatter's output so that a formatting pass changes nothing. Behaviour must stay exactly as it is.

The sound code's layout simply disagrees with the formatter. In the voice class, the trailing comments on `Upcoming`'s early return and on the `ended`, `finished` and `primed` members sit three spaces after the code, and the member comments are aligned to that wider gap. The trailing comments in `StreamedSound::Open`, `Play` and `Feed` use the same three-space gap. The formatter wants two spaces, with aligned comment blocks shifted to match. The signature of `StreamedSound::Open` also sits on a single line that exceeds the column limit. The formatter breaks it after the decoder parameter and aligns `int deviceRate` under the opening parenthesis.

I will apply exactly the formatter's output here rather than hand-tuning the spacing, so the next run is a no-op. I will not reflow anything the formatter leaves alone. Comment text, identifiers and statements stay identical. The only edits are whitespace and one line break inside a parameter list, so `Open`'s early returns for a missing decoder, a non-positive `deviceRate`, or a first `DecodePiece` that yields nothing all stay as they are. So do the restart-on-finished logic in `Play` and the rule that a stopped stream keeps its buffered frames in `Feed`.

The same pass should run over the sibling files that drifted in the same way. These include the fuzz-style decode helper's long `open(...)` call, the output state's feeder comments, `DecodeAll`'s long `Process` call and `DecodeWholeFile`, the font table's comments and its mis-indented `try` body, and the WAV decoder's constructor initialiser list and long header check. Doing them together keeps the tree uniformly formatted. I still need to confirm that the formatter configuration is what the other contributors run, so the result sticks.

No new test makes sense for whitespace. What needs pinning down is that the existing audio and font tests still pass unchanged, and that running the formatter over these files afterwards leaves them byte-identical. A formatting check in CI would keep this from drifting back.